The disk layer has two write-to-existing-file open modes, append and update. Update already writes at the end when nothing is read first, so append is redundant: every disk has to implement it, and the fault-injecting test disk has to handle it. Drop the append mode everywhere and have callers and tests use update.

While touching the fault-injecting disk, make sure its internal fault hook and path helpers are no longer public. Only the files and folders it opens should be able to reach them, so tests cannot inject or count faults by calling them directly.

The fault-injecting disk wraps an inner disk. Every open goes through `OpenWith`. It first maps the `OpenMode` to an `Op` through `OpenOp`, so a rule or counted operation is recorded under that op. It then refuses an append or update of a write-protected path with `kAccessDenied`, and only then opens the inner file. `OpName` gives each op its printable name for the operation log. The file and folder wrappers, `FaultyFile` and `FaultyFolder`, sit in the anonymous namespace. To reach the disk they need `Fault`, `ToInner` and the read-piece size, so those have to be public. `read_piece()` exists only to serve them.

With append gone from `OpenMode`, `OpenOp` must drop its `kAppend` case, and `Op::kOpenAppend` goes with it, along with its `OpName` entry. Otherwise the log and the rules would carry an op that nothing can produce. The write-protection check narrows to update alone. Create is still not checked there, as before. `OpenOp` keeps its fallback to `kOpenRead` after the switch. It is only reached for a value outside the enum.

For the wrappers I could keep the public accessor, or make the two classes friends of `FaultyDisk`. I would rather declare them as private nested classes of `FaultyDisk`. Nested classes get access to its private members without a friend list, and the header says plainly that they belong to it. `Fault`, `ToInner` and the other helpers can then move under `private`, and `read_piece()` can go, with the wrappers reading `read_piece_` directly. Nested classes cannot be defined inside an anonymous namespace, so I move `OpenOp` above the classes and close the namespace just before `FaultyFile`. The wrappers are then defined out of line as `FaultyDisk::FaultyFile` and `FaultyDisk::FaultyFolder`. `SetReadPiece` stays public, since tests still set the piece size.

Other code has to follow. The `Op` enum in the header loses `kOpenAppend`. The Win32 and POSIX disk tests that opened with `kAppend` switch to `kUpdate`. The POSIX pipe case changes meaning. A read-write open of a FIFO does not wait for a reader, so instead of the ENXIO code the pipe is refused as not a regular file, with `kAccessDenied`. The POSIX and Win32 disks themselves need their append branches removed, and that still needs a look. A benchmark had its own in-memory disk, which switched on open mode. It is probably better to point it at a shared testing `MemoryDisk`, with a way to count written bytes only, so that the copies do not drift apart. Anything else that still names `kAppend` or `read_piece()` will fail to compile, which makes those uses easy to find.

The tests should pin down a few things. An update opened and written without a prior read lands at the end of the file, as the Win32 mode test now says. An update on a missing file gives `kFileNotFound`. An update through a link, or on a folder, is refused. For the fault disk, an update of a write-protected path still fails with `kAccessDenied`. Reads through its files and through `ReadFile` still come in pieces once the piece size is set.